Filling or drawing into a box far larger than the int range misbehaves. A fill from a very negative left to a very positive right should cover the whole canvas. Today its width is held at the int maximum from that far-left start, so it stops short and may paint nothing. Image draws with such boxes have the same fault, and their source offsets can overflow. Such boxes should paint exactly what they overlap on the canvas. Tests also need a way to count the image cache, and to swap in a font source and put the old one back afterwards.

Today `FillBox` passes the caller's box straight to `RasterFill::FillRect`. The width and height come from `Span`, which subtracts in 64 bits and clamps the result to the int range. For a box such as left near INT_MIN and right near INT_MAX, the real span is about twice INT_MAX. `Span` returns INT_MAX, so the fill starts at the far-negative left and ends around -1. Nothing reaches the canvas, even though the box covers all of it. `DrawImage` first intersects with `paintBox`, but `clipped` keeps whatever extent that intersection leaves. It then computes the source offset as `srcX + (clipped.left - box.left)` in plain int arithmetic, which can overflow when the box edges are extreme.

The fix is to cut the box to the raster before measuring it. I clamp left and top to at least 0, and right and bottom to at most the canvas width and height. After that any span is small and lands where it should. I want this cut rather than a wider clamp inside `Span`. The blit and fill take int coordinates and sizes, so no choice of clamp can describe a region longer than INT_MAX. Only dropping the parts that cannot touch pixels keeps the box's position right. I also pull the clamp out of `Span` into a small `ToInt` helper, because the image source offsets need the same 64-bit compute-then-clamp treatment. They become `srcX + cut.left - box.left` done in int64 and then clamped.

Edge cases: the box may lie entirely off the canvas. The cut then has right below left, or bottom below top, and `Span` goes negative. `DrawImage` returns early when `clipped` is empty, but `FillBox` does no such check. I still need to look at whether `FillRect` treats a zero or negative size as a no-op. In `DrawImage`, the cut raises left and top and lowers right and bottom, and the source offset moves by the same amount as left and top. Image and canvas pixels stay aligned.

Two small changes ride along for testing. `CachedImageCount` locks the image cache and reports how many rasters it holds, loaded and cropped, so a test can watch cache growth. `SetFontSource` now uses `exchange` and returns the source it replaces. A test can install a stub and then restore the original, so it does not leave process-wide state behind. The header declarations and the `FontSource` comment change to match, and any existing callers of `SetFontSource` still compile because they can ignore the return value.

Tests should pin down several things. A `FillBox` spanning from near INT_MIN to near INT_MAX on both axes colours every canvas pixel. A box that is huge on only one side still starts and ends at its real in-canvas edges. A `DrawImage` with an extreme box places the right source pixels at the canvas origin. A fill wholly outside the canvas touches nothing. A `CropImage` raises `CachedImageCount` by one, and `SetFontSource` hands back the previous pointer.